The control file's layout is not kept in one place. Callers write the queue sequence number and the attempt counters at raw byte offsets, and they assemble whole files by hand. I want all of that expressed through the header and one builder, so every user produces identical files.

Right now this header exports byte offsets for the header bytes the tools leave unused: dial attempts at 123, the group split count at 141 and preparations at 143. It also exports a free build_control_file that the receive queue uses. The bench tool goes further. It calls encode_header, puts the sequence number with put_u32 at 129, and computes file_count and record_offset itself before copying in the cover and the records. The cause is that these values are not fields of ControlFileHeader, so anyone who needs them has to go through bytes. I'll make them header fields, starting with queue_sequence and probably the attempt counts too. Building then goes through ControlFile::build, which derives the count and offset from the records and cover text. After that the constants and the free function can go.

Every remaining user of the offsets and of build_control_file still needs a look, likely including the line's retry and preparation counting. The comment on patch_call_fields should name exactly what a call writes and say that the sequence number and the attempt counts stay as they are. Tests should pin down several things. Built files should parse back with the same sequence number and counters. patch_call_fields should leave those values untouched. The record offset should follow the cover length, and a file with an empty cover and one record should also build correctly.